On a fresh installation the Projects folder may not exist yet. The file dialog then opens wherever a dialog happened to be last, far from where the person's files belong. It should open in the nearest existing folder above the missing one, for example the tools folder.

Right now, when the folder handed to a file dialog is missing, the dialog falls back to whatever folder it last used. On a fresh install the Projects folder under "~/VELNOR Tools" probably has not been made yet, so people land somewhere unrelated. I want a small helper, NearestExistingFolder, declared next to SplitInitialName and FileNameOf. It returns the folder itself when it exists, and otherwise walks up to the nearest ancestor that does. I prefer this to creating the folder on first use, because it never writes to the disk and it keeps the choice testable. The dialog code that computes its initial folder will still need a look so it calls this helper.

The edge cases decide the tests. An existing folder with a trailing separator comes back unchanged. A path several levels deep that is missing climbs to the temp dir. A segment that is a file, like "plant.qmx/Projects", is not a folder, so the walk continues past it. "/" stays "/". "" returns "". A relative path that never reaches an existing folder returns "" rather than a guess.